Charts take a font size from whoever builds them, and each caller has to work out for itself how large the text should be for a given screen or print resolution. Nothing says what the standard text height is, so two places that draw or export a chart can disagree and the same chart comes out at different scales. I want the chart itself to state one standard text height at 96 DPI and give the matching size for any DPI, so every caller sizes chart text the same way.

Today the chart class builds a chart from a width, a height and a fontSize, and the other sizes (margins, lineWidth, markerRadius) grow with that font size, so a chart at 144 DPI is the chart at 96 DPI scaled up. The chart has no idea what a normal font size is, though. Every caller picks a number and scales it by DPI itself. That spreads a design decision over several places, and a chart exported at one DPI may not match one shown on screen.

I'll put the base value next to kPanelCount and kTitlePrefix as a public constant: 12 pixels at 96 DPI. I'll add a small static helper that gives 12 × dpi / 96. Multiplying before dividing in double keeps 144 DPI at exactly 18 and avoids integer truncation. I'm choosing a static helper over making the constructor take a DPI, because the constructor's fontSize parameter is still useful for previews or other scaling, and callers keep full control. The helper doesn't guard against a DPI of zero or less. A zero DPI gives a font size of 0, which would collapse the chart, so callers probably need to pass a real DPI. Callers that size text by hand today will need to be found and switched to the helper; I'll still need to look for them.

While I'm here I'll realign the trailing comments in ChartSeries, ChartPanel and the chart's members so they line up. That is whitespace only. A test should pin down that FontSizeAt(96) equals kFontSizeAt96Dpi, that FontSizeAt(192) is twice that, and that FontSizeAt(144) is 18 exactly.